The main window hands out its reading-pane text box to any caller, and the tarot forms reach into it directly to clear it, place the cursor and write the reading. The pane should stay private to the main window. Tools should only ask the window to show text, put the cursor at the start or end, or have the composer write a reading.

Today the header declares `SetReadingPane` taking a getter that returns a `platform::RichTextBox*`, plus a `ReadingPane()` accessor. The composition root builds that getter from `frmMDI::ReadingPane()`, which returns `RTB`. So `frmAuto` and `frmTarotManual` call `SetText`, `SetSelStart` and `TextLength` on the box themselves, and each `Write*` wrapper builds its own `RichTextBoxSink` around the pointer. The box leaks across the tool/shell boundary. I want the composer to be given a writer instead: `SetReadingPane` takes a function that receives a callback and runs it on the pane, or does nothing when there is no main window. A shared `intoPane` helper then wraps a sink around the pane for each write.

For the forms, `frmMDI` gets `ShowReadingText`, `PutReadingCursor(Start/End)` and `WriteReading`. I considered keeping `ReadingPane()` in the header, but that keeps the leak. The tarot forms then drop their RichTextBox include. The tests that used `mdi->ReadingPane()` need to find the "RTB" control by name instead. Tests should check three things: no crash with no main window, a cleared pane after Form_Load, and the cursor at the end after an opened reading.